The shell UI tests have become slow to read and maintain. Several files hand-roll the same setup, such as opening a customer record file and adding numbered customers, or starting the main window. Some cases check behaviour that another test already exercises through the real command path. I want this shell test file trimmed. Customer seeding should go through the shared sample and record-writing support used elsewhere. The fixture should carry no boilerplate. Any redundant direct test of the data-file rebuild should go, as long as the command-level test still covers the behaviour users actually trigger.

Today `AddCustomers` does all the work itself. It builds an `engine::Engine`, calls `InitEngine(0, 30)` and sets up a silent `ScriptedPrompts`. It then creates and opens an `engine::RecordFile` from `CustomerFileDescription(companyCode)`, fills a `CustomerRecord` with the number and "Customer N" name for each index, adds it under `ASSERT_TRUE`, and closes the file. That is the same create, open, add and close sequence the support samples are there to provide. I'll build the vector of sample customers first and hand the engine, description and records to the shared record-adding helper. Before I drop the explicit `InitEngine` call, I need to confirm that the helper initialises the engine itself and reports a failed create or add loudly. Otherwise `CustomerKeys` and the rebuild tests could run against an empty file without saying so. A count of zero should still produce an empty, created file, and the helper should probably handle an empty vector the same way.

The `RebuildsTheSixFilesInOrder` case calls `shell::ui::RebuildAllDataFiles` directly with a hand-written `RecordingObserver`. It checks the six captions, Companies through Products, the finish count of 6, and that company 1 still reads "Acme Supply". It overlaps with `CommandRepairsAMissingIndexAndReportsCompletion`, which drives the same rebuild through the window. I'll remove it, along with the observer and the `DataFileRebuild.h` include. Before I do, I should check that the caption order is still pinned somewhere, probably in a lower-level rebuild test. With no members left, the fixture becomes a plain `using` alias of `ShellTest` rather than an empty subclass. The password command tests in another shell test file follow the same pattern.

The same cleanup is going on alongside this in other shell test files. They are switching to a shared `StartedWindow` and folding related cases together, so this file should match that style. The remaining command test must still pin that a missing index gets repaired and that completion is reported.